Array sort and sortOn do not fully answer to the player's work limit. The sort's meter counts element placements, but the steps inside each comparison go uncounted. Those are the walk up each element's __proto__ chain to read a sortOn field, a long field name matched against member tables, and two long texts compared byte by byte. A script that sorts on deep prototype chains, long names or long strings can therefore run far past the net before it is stopped. Every such step should count against the one meter for the whole sort. When the meter runs out, the sort should stop cleanly and not report a failure result.

Today array_sort_native and array_sort_on_native both go through run_sort into merge_sort, and merge_sort makes its own WorkMeter. It steps that meter once per comparison and, at the end of a merge, by the number of elements left to copy. Each comparison calls value_compare_for_sort with a raw const char* field. For sortOn, that function reads the field from both objects with object_get_member by text. That path hashes the name whole and walks the __proto__ chain with a meter of the read's own, not the sort's. The texts are then compared with strcmp or a local caseless_compare. Any of these can be long: the chain, the name, the texts. None of it is counted against the sort's meter, so one "step" of the sort can hide an unbounded amount of work.

The fix is to make one meter per native call and pass it all the way down. array_sort_native and array_sort_on_native will each create a WorkMeter and hand a pointer to run_sort, then merge_sort, then compare_values. merge_sort keeps its stepping but on the shared meter. It also names its loop "array.sort_merge" with WorkMeter::Loop, as the number parsers now name theirs. value_compare_for_sort will take the meter and compare texts through text_order_looking, which compares a piece at a time and looks at the meter.

For fields I want the key-based read path rather than the text one. The member-lookup code now has a KeyFinder that checks a long name against the meter, and chain links count as steps there too. The text path keeps its own meter per read and stays able to find members after a stop. So SortKey.field becomes a const MemberKey*. FieldList builds the keys once with member_key_of, which hashes the name piece by piece against the same meter. It stores them in a new names_ array beside the texts, and ok() checks that array as well. Building a key per comparison would waste work, and the text path would hide the steps behind a meter of its own. Because the field read moves out of value_compare_for_sort, compare_values now does it. It does so only when both elements are objects, which matches the old early return of 0 otherwise. It reads b only if reading a did not stop the meter, and it returns 0 once the meter has stopped. merge_sort then sees that through meter->step() and ends with kStopped.

There are two edge cases. First, set_name can now fail because the meter ended the hash, not only because memory ran out. In that case the native must not write 0 into the result, because a stopped player is not a sort failure. So both call sites check meter.stopped() before calling value_set_int. Second, value_compare_for_sort used to treat a string that could not be made as "". Now it makes a real empty string, and it returns 0 if even that fails. compare_values also returns as soon as the meter has stopped, even when c is 0. That keeps the loop from reading further keys.

Other callers of value_compare_for_sort have to drop the field argument and pass a meter. I still need to check that there are none beyond this file. The header for member_access and member_table must also be included here. The key-read function object_get_member_key lives in member_access.h, and MemberKey and member_key_of presumably come from member_table.h.

Tests should pin the following. sortOn on a single name and on a name list gives the same order as before for ordinary objects, including CASEINSENSITIVE, DESCENDING and UNIQUESORT. Fields found on a prototype are still read. Elements that are not objects still compare equal on a field key. sortOn with a very long field name, a deep prototype chain, or very long equal-prefixed strings stops at the net, leaves the array's order untouched, and does not set the result to 0. A plain sort with long strings also stops.